When the program is installed under a system prefix, the window and the command line look for source geoid grids only in one data folder, so grids shipped in the shared data folder are reported missing. The window should find them wherever the command line does, and say where it looked. Also, coordinate fields silently accept text that the command line would refuse; the user should see this, gently, without dialogs and without the window changing how it reads the text. Finally, long conversions and scans spend as much time servicing the UI as working. They should run faster while staying responsive to clicks and Escape.

Right now the main form's constructor sets only `FSession.ExeDir` from the executable path, and every place that needs the source grid builds its path from `FSession.DataDir`. That covers `FormActivate` when it decides whether a locate prompt is pending, and `RedrawMap` when it builds `modelPath` and calls `OpenSourceGrid`. The command-line context set up `DataDir` with `DefaultDataFolder`. That function picks the executable's folder if it is writable, and otherwise a user folder. An installed binary in a bin directory is often writable by nobody but an administrator. Its grids live under the prefix's share directory, which neither path considers, so the model looks absent.

I want one function that places the program for both front ends. `PlaceProgram` sets `ExeDir`, a writable `DataDir` (remembered as `DefaultDataDir` too), and a list of further `SourceDirs`. A lookup, `SourceFolder`, returns the first folder of `DataDir` followed by `SourceDirs` that holds the model's file, and falls back to `DataDir`. I keep writes going to `DataDir` rather than pointing `DataDir` at wherever a grid happens to be found, because a shared system folder is probably not writable. So reading searches many folders, and writing keeps a single target. In this form that means replacing `FolderOf` in the constructor with `PlaceProgram`, and passing `SourceFolder(FSession, model)` in all three grid lookups. Otherwise the map and the locate prompt would disagree with `OpenModel`. The relief cache is keyed on `modelPath`, so it still reloads correctly when the found folder changes.

For the coordinate fields, the window parses leniently with `ParseCoordinate`, and I do not want to change that reading. What is missing is feedback when the strict reader would refuse the text. Each coordinate field gets a second `textChanged` connection to a `MarkCoordinate` handler. The handler picks the axis: `EditLat1`, `EditLat2` and `EditLat` are latitude, and the rest are longitude. It then asks `ReadStrictCoordinate`. If that gives a value, the style sheet and tooltip are cleared. If not, the field gets an orange frame and tint, and a tooltip with the window's own reading (six decimals via `FormatFixed`) and the strict reason. When the lenient parse gives NaN, the tooltip reads "read as no number" instead of printing a NaN. This needs `<cmath>` and the numeric formatting header. A modal warning or rejecting the input would be heavier and would change behaviour that users rely on.

`ProcessMessages` currently calls `QCoreApplication::processEvents` on every call, and it is called per row. An empty pass through the event loop costs about as much as a row. Pumping every N rows would not work well because row cost varies, so I throttle by time with a `QElapsedTimer` member. While `FSession.Busy` and the timer is valid, a call returns early if less than 8 ms have passed since the last pump, which is roughly a frame. Outside an operation every call still pumps.

Edge cases in the throttle: the first row of each operation must pump, so `ButtonConvertClick` and `Button1Click` invalidate the timer before `RunHandler`. They do this only when not `wasBusy`. A click that arrives during a running operation re-enters the handler, and it must not reset the running operation's pacing.

Tests should cover these points. `SourceFolder` prefers `DataDir`, finds a grid only in a later folder, and falls back to `DataDir` when none has it. `ProgramDataFolders` and `RunsInstalled` classify installed and portable layouts correctly. The not-found message lists the folders searched only when there are extra ones. A field holding strictly invalid text gets the tooltip with the lenient reading, or "no number", and loses it once the text is corrected. The throttle is harder to pin down, but a test could at least check that the first call of an operation pumps.